The fuzzer checks that whatever `parseStrict` accepts is finite and survives the formatter round trips, but it never checks that the accepted value is the right number. A parser that accepts "1.5" and returns 2.0 would pass unnoticed. When `parseStrict` reports success, the fuzzer should confirm that the value is exactly the single nearest to the text, found independently of the parser. It should also cope with the inputs a user can actually type, such as surrounding spaces or a leading plus sign.

Today `nearestSingle` is only fed text that a formatter wrote. It turns a leading `format.negative` into "-", strips group separators when `format.groups()` is set, and replaces `format.decimal` with ".". It then calls `from_chars` and requires that all of the text is consumed, with the message "formatter wrote something from_chars cannot read". That oracle is already independent of `parseStrict`, so the simplest way to test the parser's value is to compare `strict.value` against `nearestSingle(text, format)` in the Ok branch, just before the existing `checkSingle` and `checkFixed2` calls.

Raw fuzzer text is looser than formatter output. I don't know exactly what `parseStrict` tolerates, and I should check before relying on this. Probably it allows blanks around the number and an explicit "+", and `from_chars` rejects both. So `nearestSingle` needs to trim spaces at both ends first and then drop one leading "+". The "+" test has to come before the negative-symbol test, as an else-if, so that only one sign is ever handled. The `require` message should change too, because the text may no longer come from a formatter. The comment should also say "a number's text" and mention the blanks.

Edge cases: out-of-range underflow already maps to a signed zero, which matches a finite result. Exact equality with `==` treats -0 and +0 as equal, which is acceptable here. If the parser accepts a form that `nearestSingle` cannot read, the `require` fires. That is the signal to revisit either the parser or this oracle. A test should pin spaces on both sides, a "+" prefix, grouped numbers and regional decimals.